When a document is written for PDF/A-1b, its embedded font subsets lack the declarations the standard asks for. A Type 1 subset's descriptor does not list the glyph names it keeps. A TrueType subset written as a CID font does not say which CIDs its program holds. Validators reject such files, so documents that claim PDF/A-1b conformance fail checks. Subset fonts in PDF/A output should declare their glyphs: a glyph-name character set for Type 1 and a CID set for TrueType CID fonts. Non-PDF/A output should stay as it is.

At present CPDF_CIDEmbedT1Font::WritePiece builds the T1Subsetter and then calls owner->WriteDescriptorFor with only the descriptor number, 0, kFontFileType1 and the piece's font file number. Nothing in the descriptor names the kept glyphs. PDF/A-1b wants a subset to carry a /CharSet. I'll add a Type1CharSet helper. It walks subset.kept from code 1 up, so .notdef at index 0 is left out, and looks up each kept glyph's name in subset.glyphs. Each name becomes a PDF name with EscapePdfName, and the whole list is wrapped as a literal string with PdfLiteralFromBytes, the result looking like "(/A/B/space)". I pass "/CharSet" and that string as an extra key/value pair to WriteDescriptorFor. When writer is null or pdfA1b is off, I pass an empty string instead. I'm assuming an empty value means the key is left out, but WriteDescriptorFor's new signature still needs checking for that. Checking writer first avoids dereferencing a null writer.

For TrueType, the base class gains IsSubset and ProgramCids. CPDF_CIDEmbedTTFont treats itself as a subset when tt->keptCount is above zero. Its subsetter gives kept glyphs new ids that serve as the CIDs, so ProgramCids is simply 0 through keptCount minus one. Composite components are among the kept glyphs, so they are covered. The shared writer code, probably in the descriptor path, can then build /CIDSet bytes with CIDSetBits when writing PDF/A. That call site still needs a look.

Tests should pin down the CIDSetBits layout. CID 0 sets the high bit of the first byte. The bytes stop at the highest CID held, and an empty list gives no bytes. Cases such as {0, 17} and the trailing partial byte should be covered. The charset test should show that .notdef is excluded and that names needing escapes come out escaped.